Our end-to-end tests answer the dialogs a simulator start can raise, such as the software renderer's notice, the first calibration and the channel assignment. They answer blindly, by window alone, without waiting for the program's text probe to record what each window said. That makes the world-file test racy: a message box can be dismissed before its text is recorded. Each dialog should be answered only after its text is recorded, and tests should be able to see what a message said.

Today AnswerStartQuestions(x_, notice) acts on whatever windows are up, and the world-file test reads the texts file itself on each loop to find "Fehler beim Lesen der Umweltdaten". That test alone passes TALVER_E2E_TEXTS pointing at dir_/texts. If the helper dismisses the "TALVER" box before the probe has written its text, the test never sees the message. The answer and the check need to be one step: answer a message box only once the probe shows it, and return what it said.

So the helper takes the texts path and returns the answered box's text, or "" when none was answered. According to the header's updated comment, StartSimulator now sends every program's window texts to dir/texts, so the world-file test no longer needs the extra environment entry and drops it. It folds the check into the answer call: told becomes true when the returned text contains the world-file message. The start loops in Pilot, FlightJourneys and Simulator pass dir_ / "texts". The Bench program has no probe, so it passes an empty path. Then the helper answers only the calibration windows, by their captions. It cannot answer message boxes it cannot read. I prefer returning the text over leaving tests to read the file, because the caller learns exactly which box was dismissed.

A test should check that the world-file message is still reported and that the program exits with 1. The ordinary starts should still get past the notice and the calibration.